The quick-capture window has no way to control itself from the page. The frontend needs four commands: `hide_quick_capture`, `minimize_quick_capture`, `start_dragging_quick_capture` and `open_module_route` (which takes a `path` and opens that route in the app's module window). Today the native invoke handler recognises none of these names, so the calls are not handled. The capture popup cannot be dismissed, minimised, dragged by its custom chrome, or used to jump into the main app. These commands should act at once and resolve with no value.

`invoke_handler` switches on the command name's length and compares names inside each bucket. Platform-secret and Android queries go through `task(...)`, which probably runs them off the main thread and settles the promise later. There is no entry for any quick-capture window operation, and no include of the quick-capture header. So a page call to hide, minimize or drag that window, or to open a module route, never reaches desktop code.

Window manipulation has to happen on the main thread, and these operations cannot fail, so wrapping them in `task` would be wrong. I plan to run them in place and call `resolve_null()` straight after. Three of them share the same shape: take the `AppHandle`, do the thing, resolve. So I'll write a small template, `in_place_window_command`, that takes the desktop function as a non-type parameter. That avoids three near-identical wrappers. `open_module_route` needs an argument, so it gets its own function. It reads `path` as text with the existing `read` helper and returns early if that fails. `read` probably rejects the call itself in that case, which I should confirm. Each name must land in the right length bucket. `open_module_route` is 17 characters and joins the bucket that already resolves null for another name. `hide_quick_capture` needs a new bucket for 18. `minimize_quick_capture` goes in 22, and `start_dragging_quick_capture` goes in 28.

Other pieces have to change with this. The quick-capture header must declare the three window functions with the `void(const AppHandle&)` signature. The builder also needs a window-event hook and the shell's desktop features registered. Tests should check that each of the four names dispatches and resolves null, that a missing or non-text `path` does not open anything, and that neighbouring names in the shared buckets still route correctly.